The part index makes its callers give every held body an integer position, and the father search gets back a sorted list of those positions. Whoever keeps the bodies has to renumber every remaining body whenever one is removed. That makes each removal cost time in proportion to the number of bodies, and a missed renumbering quietly points the search at the wrong body. I want the index to hold bodies without any position and to answer the flowers-near query with the bodies themselves, each named once. The order in which they come back should not matter.

Right now each Held record stores an int position. addBody sets it, and setPosition overwrites it. positionsWithFlowersNear visits the grid cells around the query cube, filtered to the kCentre entries. For each flower centre inside the widened cube it pushes the owning body's position. Then it sorts and deduplicates, because a body with several flowers near the point shows up more than once. Callers must call setPosition on every body after a removal, as the test's Plants::remove does. The position is only a proxy for the body, and the entry already carries the body pointer.

My plan is to drop position, setPosition and the int result, and return const mPartsList* instead. Deduplication is still needed. Sorting pointers would work, but the order would mean nothing, so I would pay a sort just to find duplicates. Instead I give Held a mutable lastFound counter and the index a mutable mQueries counter. Each query increments the index counter and stamps each body the first time it is found. A body whose stamp already equals the current query is skipped. That makes the query linear in the entries visited, with no sort. Both counters are 64-bit and the index is single-threaded, so wraparound and races are not practical concerns. The mutable fields let the const query keep its signature. An early return for a negative or NaN reach happens before the increment, which does no harm.

The header comment about positions and the father search's visiting order has to go. The query's doc should say "each once and in no particular order". Whatever code calls the father search with positions probably relied on the ascending order to decide which body wins, so it still needs a look. It will have to impose its own order, for example by the body's place in its own list.

The randomized test should sort both the index result and the brute-force scan by pointer. It should then check inclusion and check that no pointer repeats. It should also keep checking that every returned body has a flower in the cube. The removal path in the test no longer renumbers anything.